When a failure is reported, the original exception is set aside for the whole stretch that looks up or builds the code object for the traceback entry and creates the frame. Yet a cache hit neither fails nor runs code, and the common case is a repeat failure at the same site. Only the steps that can actually fail or run code should be guarded. The observable behaviour must stay the same: the same entries in the traceback, the same exception left current, and the same handling when building the entry fails.

Right now add_traceback opens one SavedException scope around everything. Inside it, the code looks the key up with find_code_object. On a miss it builds the object with make_site_code and inserts it, and then it calls PyFrame_New. The code object sits in a Ref so it is released when the scope closes. Only two steps need the reported failure moved aside. Building the code object can allocate, fail or run code. PyFrame_New gives up on a missing `__builtins__` while an exception is pending, which is the case for import failures. Judging by how it is used, the cache lookup is a plain table read that returns a new reference, so putting it under the guard only adds overhead and muddies what the guard is for.

I'll do the lookup first, with no guard. On a miss, I'll open a guard just around make_site_code and the insert. If building fails, I'll discard the saved failure and return, so the new error takes its place as it does today. The frame then gets its own narrow guard, as the existing comment explains. Since the two scopes no longer share one Ref, I'll hold the code object as a raw pointer and drop it with Py_DECREF right after PyFrame_New, once the frame holds its own reference. Whether the cache keeps its reference across insert_code_object still needs a check, but the old code released its reference the same way.

Tests should check four things. A repeated failure at one site adds a correct entry and line number on both a cache miss and a cache hit. An import failure before `__builtins__` exists still gets its entry. When building the code object fails, the reported exception is replaced. Reference counts on the cached code object stay balanced across many failures.